The editor can change many things about an animation, but not its size. There is no way to resample every frame to new dimensions, either from the Animation menu or from the command line. I want a scale operation that takes a percentage such as 50%, or a WIDTHxHEIGHT size where a 0 for either side keeps the aspect ratio. It should be available only when there is an image frame, it should be undoable, and it should report clear errors for bad input or sizes that are too large. Without it, users have to resize their GIFs in a separate tool.

Today the command table has 93 ids, and the step registry has 22 record steps plus the effect families. None of them resizes the animation. The new Scale command joins the Animation menu with the undo label "scale" and one step, `--scale`. The step's argument does not fit any existing StepForm. Value and FrameRate parse numbers, but "50%" and "320x0" are free text. So I am adding a Text form that puts the whole argument in `step.word` and lets the step parse it. Bending ValueOrNone or Value to accept these strings would leak scale syntax into the shared parser.

The step works in three stages. It parses the request, then computes the target size from the screen size, then runs the scaling over the document. Each stage has its own failure. A malformed word such as "half" is a usage error, marked so the caller prefixes "--scale:". An empty document or a side that would pass 65535 pixels fails at the size stage. Running out of image frames or memory fails at the scaling stage. In the GUI, the handler goes through readyForFrameDialog before it opens the dialog, like the frame rate one.

In this test file, the id count goes to 94. Scale belongs in needImage, not needFrame, because its enabled predicate is hasImageFrame. The step count becomes 23 plus EffectCount. A "scale" sample with the text "50%" makes sure the step records its undo label like the others. Separate edit tests should check that 50% halves the screen, and that "0x12" fills in the width from the aspect ratio and also resizes the frame rects. They should also cover the "half" and "900000%" error messages.